Faces come out of PySolid.polygons() as (label, [[x, y, z], ...]) pairs, but the argument-conversion layer has no way to accept that shape as an input. A binding that builds a solid from polygons cannot take its faces straight from Python. We want such a sequence of labelled loops accepted as an argument, so that a solid round-trips through polygons(). A face stored as JSON comes back as a list rather than a tuple, so a two-item list should work as a pair too.

Today the argument layer converts str, nested sequences of str up to three levels, the two integer kinds, one PySolid, and iterables of PySolid. Each lands in the Value variant and is read back through a typed accessor on Args. LabelledLoop and LabelledLoops do exist in this header, but further down, next to the return-side types Count, Truth and ExactMesh. They serve only for building results out of polygons(). Nothing converts a Python object into them.

My plan is to move the LabelledLoop struct up beside the Texts aliases. Its comment will say it is both what polygons() gives and what solid_from_polygons takes. Then I add a Kind::LabelledLoops, add LabelledLoops as another alternative in Value, and add a labelled_loops(i) accessor that follows the pattern of solids(i). I move the struct rather than declaring a second input type because the shapes are identical, and one type keeps the round trip plain. The conversion code elsewhere needs to match. It should pull the str-and-sequence check out of to_list so that the pair converter can reuse it. A pair is any sequence of length exactly 2, so a JSON list qualifies. The label goes through to_text and the loop through to_texts2. The convert switch gets a new case.

Edge cases: a bare str must be rejected, not iterated. A sequence of the wrong length should raise a TypeError that gives the length. A bad label or bad vertex must pass on the error from the inner converter. Tests should cover tuples and lists as pairs, length 1 and length 3, a str where a pair belongs, a non-str label, and a round trip from polygons() back into a solid.